Two places parse "is this text an exact 64-bit decimal integer" with near-identical hand-written loops. One is in the increment writer, for the stored number. The other is in the mutation-expression parser, for the delta. They differ only in whether a leading '+' is accepted. They should share one definition so the rules cannot drift apart.

Today `write_increment` calls a local `integer_text`. It accepts an optional '-' followed by at least one digit and nothing else, then runs `strtoll` and rejects on `ERANGE` or trailing text. The expression parser has `whole_integer`, which is the same loop except that it also takes a leading '+', because a delta may be written with an explicit plus sign. A JSON number in the document never carries '+', so that side must keep rejecting it. The duplication is the whole problem: a fix to one copy, such as the range handling, would silently miss the other.

I'll declare one `decimal_int64(text, allow_plus, out)` in the mutation-parsing header and define it next to the parser. The increment path passes false and the delta path passes true, so each keeps its current grammar. I prefer a flag to two thin wrappers because the only difference is the sign. Tests should check that "+5" is accepted as a delta but not as a stored number, and that bare "-", fractions and exponents all fall back to the double path. Out-of-range values such as 9223372036854775808 should do the same.